When the program runs in English, the "replace the file?" question in the save dialogs still appears in Russian. It should appear in English with the file name shown exactly as entered, even when the name contains Russian words.

Today CSaveFile::ask fills m_config.replaceQuestion with the file name through arg() and passes the result to MessageSeam without translating it. The dialogs use two forms of the template: "Заменить файл \"%1\"?" and "Заменить файл %1 ?". Neither has a message entry, so the question stays Russian. My fix is to translate the template before arg() fills it, and to give both forms an English entry. A name in the template is never looked up as text.

There is a catch. The filled text may still pass through EnglishRuns, which would translate a Russian file name word by word. So I make EnglishRuns copy anything inside double quotes unchanged, toggling at each quote. I render the unquoted form in English as "Replace the file \"%1\"?" so its name gets the same protection. One edge case is an unmatched quote: everything after it is copied unchanged.

Tests should check that both templates produce the English question, and that a quoted Russian name, whether a file or a core, comes through untouched.